The plugin panel reads meters, gain-reduction history, the key scope, sidechain state, load/undo counters, match gain, the A/B slot and the sample rates by reaching straight into processor and engine atomics. Each call site picks its own memory order and exchange-versus-load semantics, so there is no single place that states or checks the thread contract between the audio thread, prepare and the message thread. I want all of those reads to go through one narrow, documented surface. I also want a test, meaningful under ThreadSanitizer, that runs the panel's timer and painting while audio is processing.

Today the panel's timer work touches the processor directly. updateMeter does an exchange(0) on levelAccumulators and decodes the word with levelSumOf and levelCountOf, then does a relaxed load of gainReductionDb. copyHistory does an acquire load of grHistoryWriteCount before copying from engine.grHistory. refreshGraph does an acquire load of keyScopeWriteIndex. checkExternalKey exchanges sidechainPeak and loads sidechainPresent. slowRefresh polls stateLoadCounter and historyApplyCounter. Elsewhere in the panel, code reads matchGainValid and then matchGainDb, activeSlot, getSampleRate, engine.sampleRate and grHistoryInterval, and startCaptures and stopCaptures flip the capture flags. Each call site is correct on its own terms, but the ordering rules live in scattered comments like "the flag first, then the gain it vouches for". Nothing keeps the next edit from getting one of them wrong.

I'm giving the panel a single member object built from the processor that owns every such read. The panel will call it for a taken level sum (sum and count together), a taken sidechain peak, the history ring with its write count, the key scope with its write index, the level match as one valid-plus-gain value, and plain getters for the counters, slot and rates. I prefer this to inline helpers spread through the panel files, because one type can carry the contract in one place. The panel then stops naming engine fields at all for these values. It still holds the processor for parameters and KeyCurve::settingsFrom, so the processor reference stays.

Ordering needs care. Starting captures must keep its sequence: enable the key scope, take the history write count with acquire, then enable history capture. It must hand back that count so the constructor can seed grHistoryReadCount. The level and peak reads must stay destructive "take" operations, or the meters double-count. The match read has to keep reading the flag before the gain. The new member goes in the private section, and with the attachments declared ahead of it, it still sits last in the initializer list. It has to be alive before the constructor body calls setupTopBar and starts captures, and the destructor must stop captures through it. While I'm in the header I'll make the other internal fields private too (scaledPictures, childrenBuffered, historyColumns, spectrumLine), and check that nothing outside the panel used them.

The test builds a panel, stops its timer, and records the starting read count. It then ticks timerCallback in a loop while another thread processes 200 blocks, toggling the graph view and taking a component snapshot every 16 ticks so paint runs too. After joining it does one more tick. It should check that the history write count advanced, that grHistoryReceived equals the entries written, and that the newest copied entry matches the engine's. Both level accumulators should be back to zero and the spectrum should have risen above its initial dB. Under ThreadSanitizer, the same test checks the thread contract.